Volume detection only recognises the real mount folders (/Volumes, /media/USER, /run/media/USER, /mnt), so tests cannot fake a mounted card or drive from temporary folders. The smart import tests need paths under a test folder to count as volumes with a root and a name. The mount folders should also be available as a list that other code can use.

Today volumeLocation cleans an absolute path, splits it into parts and works out the volume root and name from the fixed mount layouts. Nothing in it can be redirected. A test that lays out a fake card under a QTemporaryDir therefore gets an empty location, so code that depends on getVolumeForPath or getVolumeRootForPath cannot be exercised. I will add OVNHelper::volumeRoots(). It reads OVN_VOLUME_ROOTS as a colon-separated list, skipping empty entries. When the variable is unset it returns /Volumes, /media/$USER, /run/media/$USER and /mnt, so callers have one list of mount parents.

In volumeLocation, when OVN_VOLUME_ROOTS is set, I check only those roots and skip the usual part-splitting entirely. For the first root, cleaned and given a trailing slash, that strictly prefixes the path, the name is the first segment after it and the root is that prefix plus the name. A path equal to the root itself, or outside every root, gives an empty result, the same as an unknown location today. Requiring the slash keeps /tmp/ab from matching the root /tmp/a. The list is order-sensitive if roots nest. Tests should pin the name and root for a nested file, empty results for the bare root and for outside paths, and, where practical, the unchanged behaviour when the variable is unset. The header comment should describe the override.